The notes CSV export test calls a bare python3 and fails outright on machines that have no Python, where it should skip. The tests that read exports back with Python each find the interpreter in their own way, so they act differently from one machine to the next. They should all do it one way.

Today ExportsEveryNoteAsCsv runs RunProcess("python3", ...) directly. With no interpreter on the path, the ASSERT_EQ on the exit code fails, and that reads as a broken export when nothing is wrong with it. The other read-back tests disagree on how to find Python. One hardcodes /usr/bin/python3, one checks Exists("/usr/bin/python3") and falls back to python3, and the spreadsheet test shells out through std::system. Only the spreadsheet test skips when Python is missing. I'm adding a shared PythonWith(module) in the process support code. It tries /usr/bin/python3 first, then python3 on the path. For each one it runs "import <module>" and returns the first that exits normally with code 0, or an empty string if none does.

In this test I ask for "csv" and call GTEST_SKIP when the result is empty. I pass the returned path to RunProcess unchanged, and the script stays the same. The other callers change the same way: they ask for icalendar, vobject or csv so they skip when that module is missing. The spreadsheet test also drops std::system and its temporary rows.json and reads stdout instead. Checking the module, not only the binary, covers the case of a Python without the parser. The check should prove that a host with no Python skips while a host with Python still compares all four rows.